When a game event changes the lighting on a keyboard, the event's mode and the later restore of the earlier mode should actually reach the keyboard's light block and saved profile. Other light settings must stay as they were. Right now the keyboard's own light record is bypassed.

Today the game-event handler in the main window works on the generic light state. It reads the mode, brightness, speed and direction, packs the mode to return to into the high byte of the narrow field, and calls SetLightParams. The keyboard, however, keeps its lighting in m_lightInfo, a config::LightInfoRecord that SetLightInfo stores into both the light state and the profile. So SetLightParams probably never touches that record, and WriteLightBlock and StoreProfile likely send or save stale fields. The base class is gaining virtual GetLightFields and SetLightFields that expose the whole record, with oldLedMode holding the interrupted mode. The keyboard has to override them: return m_lightInfo, and route setting through SetLightInfo so the profile follows. StoreProfile also has to actually save the profile.

I prefer this to teaching the keyboard's SetLightParams to unpack the wide and narrow values, because the record is already the keyboard's native form. While I'm in here, I'm pulling the repeated key-list write-and-save in SetKeyRecord and ClearMissingMacroKeys into a private StoreKeyList. The test should check three things: the effect byte in the simulated keyboard's memory follows the event mode, that byte returns to the old mode after the timeout, and brightness is left unchanged.